The Bookmarks (table of contents) command, the Show Toolbar command and the command that moves focus between frame panes appear in the menus but stay disabled, because the contents pane and toolbar have not been built. Users want to open and close the contents pane, show or hide the toolbar, and move keyboard focus between panes. They also want the toolbar's buttons to reflect page, zoom and layout changes made through any command.

Right now DispatchCommand checks that the frame is live and that the command is enabled, then it runs a switch. It knows nothing of CmdViewBookmarks, CmdShowToolbar or CmdMoveFrameFocus. Those commands are disabled anyway, because the policy table marks them as waiting on the "table of contents pane" and "toolbar" features. The pane, toolbar and focus helpers now exist in FramePanes, TocPane and Toolbar, so I can drop those feature tags and route the three commands here. CmdViewBookmarks goes to ToggleToc, CmdShowToolbar to ToggleToolbarSetting, and CmdMoveFrameFocus to MoveFrameFocus. Each of these reports success. The list of working commands must include all three so the test that checks dispatch accepts them.

The toolbar has to follow page, zoom and layout changes whichever command caused them. The switch has many early returns, and adding an update at each one would be fragile. So I'm moving the body into a static RunCommand and having DispatchCommand call UpdateToolbarState once afterwards. Some commands can close the frame, for example closing its last tab, so I check IsLiveFrame again before touching it. The enabled check stays in front, so disabled commands still return false without updating anything. The new contents pane tests cover tree titles, levels, expansion state and following entries.